Several source and test files around the SMTP connection, the TLS context tests, the security-name tests, the secure end-to-end test and the account settings struct are not laid out the way the project formatter would lay them out. Some lines run past the column limit, some test tables pack several entries onto one line, and trailing comments are misaligned. Every time someone runs the formatter, these files pick up unrelated changes, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The connection code works as intended, but its layout does not match the formatter. ImplicitTls returns a single boolean expression that is too long for one line. In SecurityContext, the TnkTlsOptions initializer is also too long, and the continuation line of the ternary that computes caFileTime is indented so that its colon does not sit under the question mark. RefusalStage builds inMessage on one long line. The signature of RefusalText does not fit in the column limit either. None of this needs any logic change. I only want the text to match what the formatter produces, so that later runs leave these files untouched.

One option would be to add formatter-off markers around the tables and expressions that read better hand-aligned. I am not doing that, because the markers would spread through the code and could stay behind after the reason for them is gone. It is simpler to accept the formatter's output everywhere, including one aggregate entry per line in test case arrays, and wrapped long string concatenations. The same approach applies to the other files. The security-name cases get one entry per line, and the TLS context cases get their nested initializers broken out. In the end-to-end test, the short Base64 helper goes onto one line and the split string literal in SecretForms gets the formatter's own wrapping. The trailing comments in the TAccount struct and the test's Outcome struct are realigned.

Some edge cases need care because the only goal is zero semantic change. Adjacent string literals such as "\x01" and "auth=Bearer " must stay separate tokens when the line is rewrapped, because joining them by hand would change how the hex escape is parsed. Expected error strings in the tests must keep exactly the same text when they are split across a + continuation. The order of the brace-initialized fields must stay the same.

I will not add any new tests. The existing suites are the check: the security-name, TLS context and secure end-to-end tests should all still pass without modification to what they assert. Running the formatter again afterwards should produce no further changes.